When a profile file has no device entry, loading it should give the file the default entry. If that write fails today, nothing reports it. The load should still return the default for the session, leave a trace of the failure, and retry on the next load.

Today LoadInto calls WriteDeviceEntry(target, path) for any non-empty path that is not the default profile, and it throws away the result. A failed write leaves no mark anywhere. Because the entry is already in target, the session goes on working, and the next load simply tries the write again. That recovery path is the right behaviour, so I keep it. I don't want to fail the load or drop the entry; I only want the failure to be visible. So I check the returned platform::Status, and when it fails I call platform::Trace with the path and the error message. The same silent pattern shows up in EnsureLightConfig, where a failed effect write is ignored. There I trace the failure and return false, so the definition is not written and the next start installs the effects again.

The test pins this down with a ScopedWriteFault of 10 and a TraceCapture. The load must still return the default device entry. The trace must mention "cannot give <path> the default entry". The profile file must not exist afterwards. A second load, without the fault, must then write exactly the default document.